Benchmark and tool programs still open the library by passing the global tvDatabase::db handle to openDB. They also tear it down by resetting that global directly. They should open the named library file through the current library API and release it through the same API, so they follow the same lifecycle as the application.

Right now this benchmark main calls tvDatabase::openDB(tvDatabase::db). That fills the global handle in place, and at the end it calls tvDatabase::db.reset(). The openDB signature is moving to taking a file path and a LibrarySettings. Closing becomes a matter of clearing the current library. So this call site has to follow, or it stops compiling or bypasses the new ownership. I'll resolve the path with tvDatabase::findDbFile(LibrarySettings().name) and pass LibrarySettings() as the second argument. That matches what the other benches and tools do.

For shutdown I'll call Library::setCurrent(nullptr) rather than resetting the global. It probably also clears tvDatabase::db, but what I need is for openDB to still fill it: I still take SqlDatabase &db = *tvDatabase::db right after opening. That assumption needs a look. I can't reuse LibraryOpening::openFromPreferences here the way the GUI tests do, because this is a plain command-line bench. The return codes stay the same, including failing with 1 when opening fails. A quick run should confirm the bench still opens the library and exits cleanly.